Every frame table currently allocates at least one full chunk of entries, even when a stream has only a handful of frames, so short streams waste a lot of memory. The table should hold only about as much as it needs in its last chunk. It must keep existing entries intact across growth, and entries it drops and later regrows must read as defaults.

Today FrameTable::Resize pushes a fresh make_unique<FrameEntry[]>(kChunkSize) for each missing chunk. MemoryBytes is therefore always chunk count times kChunkSize times 24 bytes. A three-frame stream pays for a whole chunk. I want only the last chunk to be variable in size. It starts at 1024 entries and doubles up to kChunkSize as needed, and it is topped up to full size before a new chunk is appended. Resizable storage wants realloc. So the chunks become malloc'd buffers freed through a custom deleter, and I zero the newly grown tail with memset. That relies on all-zero bytes being a default FrameEntry, which I pin with a static_assert on aggregate and trivially copyable. A realloc failure has to throw bad_alloc, and the unique_ptr must release the old pointer only after realloc succeeds. I also need an m_lastCapacity member, reset in Clear, and MemoryBytes has to count it.

The test should grow across two chunk boundaries and check that every offset survives and that length stays zero. It should bound MemoryBytes at count plus one chunk. It should shrink to 10 and regrow past a chunk, then check that the dropped entries read zero. Finally it should check that a three-entry table reports 1024 × 24 bytes.